Once the gate has been told the program is ending (End()), configuration requests passed to RunRequest can still reach the devices. On a gate that was never held they run at once. After a guard has ended, a request made from a box's deeper event loop also runs. From the end on, no request should run: each should wait and be dropped when the gate shuts. Each way into the gate now applies its own phase and holder checks. We want one consistent rule for every way in, with a test table that pins it down.

Today the gate's state is spread across separate pieces. There are two flags, shut_ and ending_. There are counters for closers_ and holders_, a closerLevels_ stack, and boxDepth_. Each entry point checks a different subset of them. RequestMayRun looks only at shut_ and holders_ and then at the loop levels; it ignores ending_. End() sets ending_, drops every queued entry that is not a close, and does nothing about requests_ or the request timer. So after End() a request on an open gate runs at once. A request from a loop deeper than any remaining closer level also runs. That is exactly what must not happen while we are closing down.

I could add an ending_ check to RequestMayRun and RunRequest. That would fix this one path and leave the pattern that caused it: each of RunRequest, ShowWhenOpen, Enqueue, RequestRescan and Drain makes its own decision. Instead I want one function, Ask(way). It takes the kind of entry (Request, Box, Work, Close, Rescan) and returns Run, Wait or Drop, based on a single phase value (Running, Ending, Shut) and on what holds the gate. When Shut, everything drops. When Ending, requests wait, closes go through the normal holder checks, and everything else drops. When Running, the existing rules stay as they are. Requests wait while a request holder exists, and otherwise run when the gate is not held or when the current loop is deeper than the innermost holder. Boxes wait only while the gate is held. Work, closes and rescans also wait while a box from the queue is open. Each entry point then just handles the answer.

The guard constructor's bool becomes an enum, THold, with GateAndRequests in place of true. The counters shrink to holderLevels_ and requestHolders_. The destructor opens the gate when it is no longer held. The guard default has to stay, because plain guards are taken without an argument. Callers that passed true need updating: TScanController::Rescan, actTurnOffExecute and TWorkScope. Entries carry their Way instead of the Box, Close and Rescan bools, so BoxQueued and RescanPending compare it and RunEntry switches on it. The check on the rescan's after-callbacks becomes phase_ == TPhase::Running.

Drain changes too. It no longer loops on !IsHeld(). It asks about the next entry, which is the first box while a box is open. It erases the entry on Drop, stops on Wait, and runs it on Run. That way a close queued during Ending still goes out when the holders end, while stray work is discarded.

The request timer needs care. I'm adding StopWatchingRequests, which stops the timer and clears requestTimer_ and requestTimerLoop_. The destructor, End(), Shut() and the end of RunRequests all use it. RunRequest in Ending still queues the request but does not start watching, so nothing polls requests that can never run. RunRequests stops watching once the phase is no longer Running. Shut() clears requests_, which is how the close drops them.

Tests should pin down three cases. First, End() on a gate never held: a request waits, WaitingRequests() is 1 after advancing the loop, and 0 after Shut(). Second, a gate whose guard has ended, with End() called and the loop level raised as a box would raise it: the request must still wait. Third, a table over phase and holders covering RunWhenOpen, ShowWhenOpen, RunRequest, RunFirstWhenOpen and RequestRescan, recording whether each runs now, later or never. In Running with a plain guard seen from a box, only the request runs at once. With a request-holding guard, everything waits.